Several places in the codebase do filesystem and OS chores their own way. They format errno text by hand, loop over write() themselves, and clean up temporary folders each in their own fashion. I want this consolidated onto the shared OS helpers so that errors and behaviour come out consistent everywhere. The temporary package folder cleanup should move over as part of this.

The TempFolder destructor currently calls std::filesystem::remove_all on path_ with a std::error_code, so the cleanup never throws and any failure is quietly dropped. That is correct, but it is a one-off: the rest of the code is moving to the common/os helpers. Error text is switching from ad hoc Errorf plus errno formatting to os::NewPathError, and write loops are switching to os::WriteAll. For tree removal the matching helper is os::RemoveTree, which returns an error. Because a destructor has nowhere to report one, I call .Ignore() on it. That keeps the current "best effort, never throw" behaviour and makes the discard explicit.

Once the switch is done, <system_error> is no longer needed in this file. <filesystem> is probably still used elsewhere in it, which needs a check before I drop that include too. Two things deserve a test. First, the folder is gone after the TempFolder is destroyed, including when it holds nested content. Second, destroying a TempFolder whose folder has already been removed finishes cleanly without throwing or aborting.